When text ends half a "0" width short of a tab stop, the tab's landing stop depends on whether that halved count is odd or even, because halves are rounded to even. So 8.5 zeros and 9.5 zeros behave differently. Half a zero before a stop should always count as on it, so the tab goes on to the next stop.

The current tab logic measures the pen position in "0" widths and rounds halves to even, as the existing test comment says. With "0" 200 wide and the margin at 720, stops sit at 2720 and 4720. At 8.5 zeros the position rounds down to 8 and the tab lands on 2720. At 9.5 zeros it rounds up to 10, is treated as on the stop, and the tab jumps to 4720. A position half a zero short of a stop therefore gets different treatment depending on the parity of the neighbouring count, which is arbitrary. I want a half-zero position to always count as on the following stop. I will make the rounding independent of parity rather than keep round-to-even and special-case odd counts.

The parity-based test rows have to go, since they pin down the behaviour being dropped. In their place I want two rows half a zero apart, both with margin 720 and "0" at 200. At 18 "a" characters, which is 9 whole zeros, the tab should still reach 2720. At 19, which is 9.5 zeros, the position should count as on the stop and move to 4720. That checks the whole-number boundary and the half case next to each other.